The dialog test suite has grown near-duplicate test functions. One checks that the confirm button sets a positive result and the close button a negative one. Another checks how the name field treats spaces, apart from the byte-limit table that already covers name trimming. Two tests of the waiting form differ only in whether the pages fill in time. I want these folded into the existing tests or into data-driven rows, with the same coverage kept. That way each behaviour is described once and new cases are a single row rather than a copied function.

Right now the suite has several tests that repeat setup another test already does. The test that clicks the "NewHong" button on a DeleteConfirm and checks result() and visibility is followed by confirmAndCloseSetTheResult. That test makes a fresh DeleteConfirm, calls on_NewHong_clicked directly and checks result() again, then does the same for on_CloseButton_clicked with a negative result. The "yes" half repeats what the click test already proves. Only the "no" half, closing and getting a false result, adds anything. So I'll keep that half and move it into the existing test, right after the confirm click, and drop the function.

nameFieldSpaces calls QuestionDialog::limitName with two inputs, which really are two more data points for the same function nameFieldByteLimit already drives through its _data table. Each row there has a codec, an input and an expected output. I'll add "inner space stays" and "trailing space drops all" as UTF-8 rows with the same strings and expected values: "my macro" stays as is, and "my macro " becomes "mymacro". I need to check that nameFieldByteLimit's body really calls limitName, or something that acts the same, under the given codec. If it goes through the line edit or some other path, the space rule has to apply there too, or these rows test something different from before. UTF-8 is the right codec, since both strings are plain ASCII and well under the limit, so only the space rule decides the output.

The two waiting-form tests are the bigger duplication. waitingFormClosesAfterTimerAndPause and waitingFormTimesOutWhenPagesStaySilent both build a FakeClock and an UpDataParam::Env whose wait moves the clock forward. Both create the dialog with setWaitForDevice(true) and call onTimeupDestroy. They differ in what pagesFilled returns, in the expected clock time (2000 against 12 * 500 + 2000), and in which signal fires. In the filled case SigMouseOffLineo stays silent and SigSetver carries 4. In the silent case SigMouseOffLineo fires once with 0. I'll make one waitingForm test with a _data table holding a bool "filled" and an int "waited". pagesFilled will capture filled by reference instead of returning a constant.

One thing to watch is that the silent-case test never called start() or show(). The merged test will run both cases through the fuller sequence of start(), show() and the spies, and then check !isVisible() in both. I'm fairly sure this is fine, because start() only clears the previous form's state, as the comment there says. Still, I should check that isVisible comes out false after the timeout path too. If onTimeupDestroy hides the dialog in both branches, then the silent case gains a visibility check, which is fine and adds a little coverage.

The branching asserts should stay small. off.count() is compared to filled ? 0 : 1. The SigSetver payload is checked only when filled, and the off[0][0] payload only when silent. In the silent case ver might be empty, so I won't index it there, and I'll index off only when it holds an entry. I'll add a one-line comment above the pair saying what the form does in each case: a pause once the pages are filled, otherwise twelve half-second polls followed by the notice. That explains the two expected times.

Nothing outside the test file should need to change. Every row and merged assertion matches an expectation that exists today, apart from the silent case's new visibility check, so the coverage is kept. Running the suite should show the same pass set, with the data rows named where the old function names used to be.